Sprites whose blend settings and colour mean they cannot change anything on screen still get drawn today. Examples are a normal-blended sprite faded to alpha 0, or an additive sprite that is black. Each of these costs a full fill for nothing. A sprite whose computed values stop being numbers, say after a division by zero in a script, is also handed to the renderer as it is and can smear garbage over the frame. I want such sprites left out of the frame, with a single warning naming the sprite in the non-finite case. Sprites that really do affect the target must still draw.

Right now EffectSprite::Render reads the position, colour and the other per-frame values and always calls renderer->DrawSprite. The blend factors in the frame data (srcBlend, dstBlend) are already known at that point. So I can decide before drawing whether the blend leaves every channel of the target as it was. That is true when the source term vanishes and the destination is kept whole. The source term vanishes for a zero source factor, for an all-zero colour including alpha, or for alpha 0 under src_alpha. The destination is kept whole for "one", or for one_minus_src_alpha at alpha 0. I am deliberately conservative. Premultiplied "one / one_minus_src_alpha" at alpha 0 still adds colour. "src_alpha / zero" clears what is under it. "one / one" with black colour but alpha 1 still adds to the target's alpha. All of these must keep drawing.

For non-finite values I check every float that goes into DrawSprite: position, size, aspect, angle, colour and texRect. I skip the draw if any of them is NaN or infinite. Logging every frame would flood the log, so a member flag makes the warning appear once per sprite. The warning includes the sprite id.

The test drives a table of blend/colour cases through a harness and counts the sprites that reach the renderer. The table has both skipped and drawn cases, including the tricky premultiplied, clearing and alpha-only ones. Then it sets the position to NaN, runs two frames, and expects no draws and exactly one "Sprite not drawn, its values are not finite numbers: s" warning. Nearby, the same class of problem shows up in the clear colour and the viewport/scissor integer casts. Those get a matching treatment in their own files: NaN clear channels become 0, and out-of-range pixel values become 0.